The status line finds the terminal width by querying the terminal directly with a POSIX-only call, so it cannot build or work on Windows, where it should use the console window's width. The width lookup should work on both platforms so progress output fits the terminal everywhere.

Today StatusLine::Refit includes sys/ioctl.h and calls ioctl with TIOCGWINSZ on fd_, using ws_col when the call succeeds and 0 otherwise or when the line is disabled. That header and call exist only on POSIX systems. The project already keeps platform-specific fd handling behind FdOutput.h, with separate POSIX and Windows implementations of WriteAll and IsTerminal. The natural fix is to add a TerminalColumns(fd) there, returning 0 when fd has no terminal. Refit then reduces to a single expression, and the ioctl include moves into the POSIX source.

On Windows I take the width from GetConsoleScreenBufferInfo as srWindow.Right - srWindow.Left + 1. That is the visible window, not the buffer, so it matches what the user actually sees. If the call fails I return 0, which keeps Refit's "no width" meaning. The Windows file also seems to lack StdoutErrorText, so I add it there with the same message text as the POSIX one. A test should confirm that Refit gives 0 columns when disabled or when fd is not a terminal, such as a pipe.